Two system helpers have gaps. GetAbsolutePath resolves ".." badly when the base is a relative path: "a/b" with "../c" should give "a/c", and "a" with "..\..\c" should keep the extra step up as "../c". CopyFileOrDir should create any missing parent folders of the destination file instead of failing. Ported code depends on both behaviours.

Today GetAbsolutePath is covered only for absolute bases. "/opt/halvex/bin/" with a backslashed "..\data\.\x.db" gives "/opt/halvex/data/x.db", and an absolute second argument wins. I need the relative case pinned down. With "a/b" and "../c" the step up should drop "b" and leave "a/c", not an absolute path. When the ".." steps outrun the base, as with "a" and "..\..\c", the leftover ".." has to be kept, giving "../c". Backslashes still count as separators there. Normalising by hand or lexically probably collapses that leading ".." or turns the result absolute, so those routines need a look.

For CopyFileOrDir the tests cover overwriting into an existing folder, where "one.txt" copied into "a" becomes "a/one.txt", and a missing source returning false. Copying to a file path whose folders "new/folder" don't exist yet should succeed. It should create the folders, the same way ForceDirectories does, and the file content "new" should arrive. I'll add tests for both cases, including the check that the copied file reads back correctly.